Single-file archives should be extracted the way every other Zip tool lists and tests them: by the central directory, in its order, from the places it gives. Today the extractor reads them front to back, so padding, gaps, or data descriptors without a signature break the run or get read as records. Other cases need refusing too: names with NUL or control characters (cut at the NUL today), Zip64 fields, AES or strong encryption, entries whose data overlaps, and data shorter than its declared size. Zip64 and encryption should be refused before any question is asked.

Today WalkArchive reads every archive strictly in file order. For a single-file archive the directory is loaded first, and each local header the walk meets is checked with EntryIsListed(RecordStart). The first central header or end record then calls EndOfEntries, which requires EveryEntryMet. The walk still relies on the bytes between entries being records, though. After an entry with flag bit 3 it passes over a fixed DATA_DESCRIPTOR_SIZE, so a descriptor written without its signature puts the next read four bytes off. Padding or a gap before the directory ends the run with MSG_INVALID_HEADER. Archives that every lister accepts fail here, and entries are extracted in an order no lister shows.

I will split the walk in two. WalkSpannedSet keeps the file-order loop, because a spanned set can only be read that way. WalkListedEntries asks NextListedEntry for each place, seeks there, requires a local header signature, sets RecordStart and calls ProcessLocalEntry. I could instead keep the file-order walk and scan forward for the next signature after each entry. That would still read unlisted bytes as records, and compressed data can hold anything. Reading by offsets brings its own risk: one entry's data can be another's, or the directory's. So central_directory has to sort the places, allow each place to only one entry, and make each entry's data end before the next place or the directory. EntryIsListed loses its position argument, since the current listing now carries it. EveryEntryMet goes away, and SkipCentralHeader and ReadEndRecord only run in a spanned set, so their checks no longer need an `if (SpannedArchive)`. The descriptor pass-over becomes spanned-only for the same reason. SpanSig now only happens in the spanned loop, so it joins SpanMarkerSig there.

Names need a closer look. The old comment says the name is used up to its first NUL, so "setup.exe\0.txt" would be written as setup.exe while a listing shows something else. RefuseControlCharacters replaces each byte below space with '?', builds the showable path, and fails with MSG_CANT_CREATE_FILE. It runs after the listing check, so a name that differs from the directory still reports message 31 first. A listed folder that is marked only by its attribute gets a trailing "/" through TextAppend, in a single-file archive only. That way ProcessDirectoryEntry handles it instead of creating a file.

Unsupported formats must fail clearly instead of producing garbage. A local size of ZIP32_LIMIT means the real size is in a Zip64 field, so I fail with MSG_ZIP64_UNSUPPORTED. In RefuseUndecodableEntry, METHOD_AES or FLAG_STRONG_ENCRYPTION fails with MSG_ENCRYPTION_UNSUPPORTED before any password prompt. HoldList maps the new LIST_ZIP64 and LIST_ENCRYPTION results to the same messages. RefuseUnreadableArchive lets start-up raise only those two: it loads the directory, releases it, and leaves every other failure for the run to report.

After the output file is closed, ExtractEntry currently checks only the CRC. A stream that ends early can still match a declared CRC, so a nonzero EntryOutputLeft has to be reported as an invalid entry before the CRC is compared.

Tests should cover the following single-file cases:
- padding between entries, and a descriptor without its signature, both extracting cleanly;
- directory order that differs from file order, extracted in directory order;
- two listings sharing data, or data running into the directory, refused;
- a NUL in a name refused, with '?' in the message;
- all-ones sizes and AES entries refused with their messages before any prompt;
- an attribute-only folder created as a folder;
- a truncated stream refused even when its CRC matches.

Spanned sets should be walked exactly as before, including message 31 when the directory differs from the entries met.